Formatting a balance is slower than it should be. The step that turns a double into `%g`-style text is meant to compile into a single piece of code inside both of its callers. It is written as several small helpers, and the compiler's own choices break that piece up, which makes the fast path noticeably slower.

The benchmark also hides this. It reuses so few distinct values and records that the branch predictor learns them, so timings look better than they will on a real stream of loan records.

The formatted text must not change.

`write_balance` is the whole of `format_balance`. It is marked `inline`, and so is `scale_and_round`. The helpers `round_to_six_digits`, `six_digit_text` and `write_six_digits_as_g` are ordinary functions. Plain `inline` is only a hint. The compiler decides for itself what to inline, and with a body this size shared by two callers it splits the work, leaving some helpers as calls. The code was written as one piece on purpose. `write_six_digits_as_g` handles the plain and scientific layouts without branches because balances switch between them at random, and calls across that path undo part of that work.

I want to force the matter with `[[gnu::always_inline]]` on the four helpers and on `write_balance`. GCC and Clang both honour it, and they expect it on functions that are also `inline`, so the helpers that lack the keyword get it too. The code itself suggests another route: fold everything into one function body. That would throw away the separate helpers and the comments beside them, such as the argument for why `r * 5243 >> 19` floors correctly. Raising the inline limits through compiler flags would instead change the whole build, not this one path. Forcing inlining does copy the full formatter into both callers. The code grows, but the comment on `write_balance` should say why this is the intent: left to itself the compiler splits it, which costs a quarter more. Another compiler will probably ignore the attribute, at worst with a warning, which is acceptable.

The benchmark needs to change along with the code, or it cannot show the effect. With `items` at 4096 and 1024 mixed loan records, each timed pass replays a set of values the predictor has already learned, so branchy code looks as cheap as branch-free code. I'll raise `items` to `1 << 20` and the records to `1 << 16`, and note that each pass should see the values as new, as a stream would.

Forcing inlining changes no arithmetic, so the existing checks of the formatted text against `%g` output should still pass unchanged. Those checks must keep covering the cases where rounding carries up to seven digits, the plain layouts with a point after one to six digits, and scientific output with two exponent digits. The larger benchmark is what shows the speed.